The CLI tests check that a failed write to standard output fails the command in two separate places. The listing case sits in the general CLI tests, and --help and --version sit in the outcome tests. Each check should be pinned once, in one place, covering every path that writes to standard output. The help/version test also leaves the listing behaviour out of its name, so duplicated or drifting checks are easy to miss.

The general Cli fixture has StandardOutputThatCannotBeWrittenFailsTheCommand. It creates an MV230 hex image with "new --model 5", runs listing with stdout pointed at /dev/full, and expects exit code 1 and the message "kelpie-cli: standard output: No space left on device". The CliOutcome fixture does the same for --help and --version only. They are one rule, so I fold them into a single table-driven test in CliOutcome under the descriptive name and delete the copy from the general file.

The new test first asserts that "new" succeeds, so the listing has a file to read. It then loops over three argument vectors: listing of that file, --help, and --version. For each, it checks that a normal run exits 0, then checks the /dev/full run for exit 1 and the exact stderr text. The normal run matters because it shows the failure comes from the full device and not from bad arguments. I use arguments[0] as the failure label. For listing that label is just "listing", which is still distinct from the other two.